The current-puzzle number that the workshop's work table and the doll room's stage show is the puzzle size minus one (1 to 3), not the puzzle's actual size. It should show the real size of the puzzle on the machine (2 to 4), and 0 when there is none.

Today the header documents CurrentPuzzleNumber as the size of the puzzle on the machine minus 1, giving 1 to 3, 0 when no puzzle is present, with the answer clamped to 0 through 3. The displays therefore read one less than the puzzle's real size, which is the mismatch to fix. I want the number to be the size itself, 2 to 4. Simply widening the clamp to 0 to 4 would let a bogus value like 1 through as if it were a puzzle, so instead any answer that is not a valid size gets treated as 0. The rule that a house without a "PUZZLE" room yields 0 stays.

The implementation of CurrentPuzzleNumber, and probably the TCurrentPuzzleAnswer implementers, need updating to return the size rather than size minus one. The work table and stage consumers probably assume a 0 to 3 range, so they need a look too. Tests should pin sizes 2, 3 and 4 passing through unchanged, no puzzle giving 0, values such as 1, 5 or a negative giving 0, and a missing PUZZLE room giving 0.